Converting an RTF document today keeps only its body text. Headers, footers, notes and everything else beyond the text are lost, and the result is a freshly written RTF. When a converted document is written back out, we want it to be the original document with only its text's encoding changed, so that its layout survives the conversion.

Today OpenDocumentBytes reads RTF through ReadRich, which calls rtf::ReadRtf. OpenOutcome carries no trace of the source document, so the writers can only produce a new RTF from the StyledText. The RTF reader is gaining ReadRtfKeepingLayout, which returns a shared RtfLayout beside the text. I need a way to ask for it on open and to hand it back to callers. So OpenOptions gets a keepLayout flag that defaults to false, and OpenOutcome gets a shared_ptr<const rtf::RtfLayout>, which stays null otherwise. In this header a forward declaration in namespace rtf is enough, plus including memory.

I make it opt-in rather than always on because the window's existing behaviour should not change. With the layout kept, headers, footers and notes become part of the text, which the editor would otherwise not show. Non-RTF inputs just leave the pointer null. Callers such as the API's convertRtf and the command line set the flag and pass the layout to WriteRtf or WriteDocument. A test should open an RTF with a header using keepLayout, convert it, and check that the header's text is converted and the surrounding bytes are unchanged. It should also check that rtfLayout is null without the flag.